The AppState class exposes too much: the internal steps of scanning, cleaning, loading the demonstration data and changing the selection, such as loadMockData, scanStep, foldScanEvent, addToSelection and the clean run, are declared alongside the public API. Anyone reading the main header has to wade through them, and every change to one of these steps touches the header that the rest of the app depends on. The goal is a smaller AppState surface, with those internal steps kept apart from the public API. Behaviour must not change at all, including in demonstration mode.

Right now, loadMockData is a member of AppState. It sets the disk totals and full disk access. It builds the sample categories from the clock's current time. When hugeCount returns a value, it swaps the "build_artifact" items for generated artefacts, recomputes totalBytes and emits categoriesChanged. Then it selects every preselected item that needs no elevation and has no holder, and sets the phase to ready. It reaches private state directly: clock_, categories_, and the helpers addToSelection and holder. The scan, clean and selection files have the same kind of private helpers.

I am moving these helpers into a nested AppState::Flows, declared in a separate header that only the implementation files include. Each helper becomes a static taking AppState& self. As a nested class, Flows keeps access to private members, so I need no friend declarations and no new public accessors. Splitting the work into free functions would force me to widen the public API, and that is exactly what I want to avoid. In this file I add the include, rename the function, and prefix member access with self. The one real call change is addToSelection, which now lives in Flows too, so it becomes addToSelection(self, chosen). Being inside Flows, it needs no Flows:: qualifier. Calls that stay public members, like setDisk, setCategories, holder and setPhase, go through self. The emit for categoriesChanged becomes emit self.categoriesChanged(). The only caller is rescan, which now calls Flows::loadMockData(*this).

The order of operations and the signals emitted must stay identical. A test in demonstration mode should check four things. The disk figures are set. Full disk access is on. The selection holds exactly the preselected, selectable sample paths, excluding held items. The phase ends up ready. With a huge count set, it should also confirm that the build_artifact totalBytes equals the sum of the generated items.